Canasta detection and closing currently find a meld column's cards by comparing their X pixel position. After the window size changes, or after a table is loaded from elsewhere, cards can sit at positions that no longer match the expected column. When that happens, canastas are missed or drawn wrong. Column membership should come from the card's own stored column, so detection stays correct regardless of layout.

Right now CheckCanastaAfterMeld takes the laid card and passes laid.X to TGame::CheckCanasta. That converts it with ColumnOf(columnX) and then filters the melds by card.X == columnX, both for counting and for dropping closed cards to closedY. ShowCanastaTopCard also matches on X. The X coordinate is a layout detail, so equality on it is fragile whenever the layout is recomputed or a table arrives with raw positions. Cards already carry a Column field, and MakeupOf is moving to use it, so I want CheckCanasta and ShowCanastaTopCard to take the column index directly and filter on card.Column. CheckCanastaAfterMeld then only needs the column. CheckCanasta should reject an index outside 0..ColumnCount-1 before using it.

In this file, MeldWildcard sets card.X and card.Y from the anchor but never sets card.Column, so I assign it before AddCard. MeldFromHand passes card.Rank, which is probably what the card's column already holds for naturals; that still needs a check. Tables read from elsewhere need their columns filled from positions once, which is what PutTableInPlace will do before ApplyLayout. The computer's wildcardsInMeld also switches to card.Column. A test should lay a wildcard onto a six-card column, verify a canasta forms and closes, then repeat the same after a resize or a table load.